The reliability test runs its test days one at a time, each through the whole forecast-training step. That makes a full test of every trading day of the last year far too slow, and it gives no sense of the time left. Each worker should train several test days side by side, and each network must be set up exactly as a normal forecast step sets it up. The normal forecast behaviour must not change.

Today Apprentissage does everything in one go. If a run is in progress it only stops the running perceptron and returns false. Otherwise it checks that the stock has files, dimensions the layers, applies the settings (three attempts at most, the "0000" signal format, a display every 10 percent), clears bStop and trains. The reliability workers now want to train several networks together, probably through the group training engine, so they need that setup without the training that follows. I split the setup part into its own function, declared in the header next to Apprentissage. It returns false when there are no files or the network cannot be dimensioned, and true once everything is configured. Apprentissage keeps its in-progress guard, calls the setup, takes the network back with fiche.perceptron() and trains as before.

I prefer this to a "configure only" flag on Apprentissage because existing callers stay untouched. One edge case: the running-calculation guard stays in Apprentissage only, so callers of the setup must not reconfigure a network that is still running. Tests should show that Apprentissage behaves exactly as before, and that a network set up alone matches the one Apprentissage would train.